A note that starts from silence sometimes glides in from an old pitch instead of starting at its own. If I change a sound's pitch or tone while the voice is silent, for example by stepping to another factory preset, the next tap starts at the pitch the last voice was left on. It then slides to the new setting over several milliseconds. It should start at its own settings from the first sample. A move made while a note's tail is still ringing should keep gliding smoothly as it does now.

The transistor voice ramps its pitch and tone in straight lines, and that is right for a move made while the voice sounds. From the existing ramp test and the comment I am writing, once the envelope falls to 1e-5 the processor stops running the voice. So a parameter change made during silence is never consumed by the ramp. When the next note is activated, the ramp still starts from the last sounding value and sweeps across toward the new one. That is why the first note after a preset step glides in from the previous sound.

The fix belongs where a note starts. If the voice is silent when it is activated, the ramps should snap to their current targets rather than glide. The case I must not break is a retrigger while the release tail still rings. There the envelope is above zero and the move should still ramp, one step per sample over the ramp length. In the test settings that length is 661 samples, so the first sample sits at 560 + (92 − 560)/661. I will decide "silent" from the voice's real state, so that gliding through a ringing tail is unchanged.

The test should set up both cases. In the first, a note has fully rung out (envLevel exactly 0) before pitch and tone move from 560/4600 to 92/3200. In the second, the tail is still above 0.5. For each case it checks the frequency on the first sample, the frequency after 16 ms, and whether toneRamp is still smoothing. A panel-level test of stepping between factory presets would confirm the same thing end to end.